The shortcut by which a thread that owns a window calls it directly, instead of queueing a send, is checked in the wrong places. A message send from SendMessageTimeout checks it twice: once in the public function and again inside the posting step. Task sends do not go through the public message path at all, so for them the check is buried in the posting code. The same "run the task, or call the procedure and store the answer" logic is also written out in several places. The shortcut should be checked exactly once per send, before any queued-send setup, with the run-here behaviour in one place.

Today `Post` opens with a call to `CalledThroughShortcut`. When the window is the one this thread last called directly, it runs the task, or calls `CallDirect` and stores the value in `result`, then returns a `Handled` `Posted`. `SendMessageTimeout` also calls `CalledThroughShortcut` before `Send`, and `Send` goes straight into `Post`. A shortcut message therefore returns early at the top, but a message that misses the shortcut gets checked a second time inside `Post`. `TaskSend::Start` reaches the shortcut only through `Post`. So responsibility for the shortcut is split between the public entry and the internal posting step, and nothing makes clear who owns it.

The run-here sequence appears in three places: inside `CalledThroughShortcut`, in the owner-thread branch of `Post` after the registry lookup, and in `PumpMessages` when it serves a pending send. Each one runs the task if there is one, and otherwise calls some procedure and writes the answer to an optional result. The only part that differs is how the procedure gets called: through `CallDirect`, through `entry->Procedure` directly, or with the fields of a pending entry. I want one template helper that takes the task pointer, the result pointer and a callable that produces the value. A template avoids a second `std::function` allocation on a path that exists to be cheap. In `PumpMessages` I pass `&value` as the result. The old code left `value` untouched when a task ran, and the helper does the same because it returns before writing anything.

For the structure, I move the shortcut check out of `Post` and into its callers. I rename today's `Send` to `PostAndWait`, and a new `Send` tries `CalledThroughShortcut` first and only then calls `PostAndWait`. `SendMessageTimeout` drops its own check and calls `Send`, so each message send checks the shortcut exactly once. Whatever public task send calls `Send` gets the check there too. `TaskSend::Start` calls `Post` directly, so it has to try the shortcut itself. On a hit it builds the same `Handled` `Posted` that `Post` used to return, and `Sent.Answer` still carries `Handled` back to the caller. `Post`'s comment should now say that callers have already tried the shortcut.

I considered keeping the check inside `Post` and deleting only the duplicate in `SendMessageTimeout`. That would hide the fast path again in the function that prepares queued sends, and the point is to decide before any of that setup happens. Leaving the early return in `Post` would also keep its first lines doing work that every caller now does already.

Edge cases: when a task throws on the shortcut path, the exception still propagates as before, since the helper does not catch it. In `PumpMessages` the try/catch around the call is unchanged, so `finish(Done)` still runs before the rethrow. When `result` is null for a message, the helper discards the value. The owner-thread branch in `Post` still records `t_direct` before it runs, so a later send still takes the shortcut. I should check that no other caller of `Post` relied on it trying the shortcut; any such caller would need the same guard that `TaskSend::Start` gets.

Tests should pin down a few things. A message sent by the owner to its remembered window returns `Handled` and writes the procedure's value exactly once, with the procedure called once. A task via `TaskSend::Start` on the shortcut runs inline and returns `Handled`. A first send by the owner, before anything is remembered, goes through the registry branch and still gives the right value. A cross-thread send still queues and waits. A pumped task leaves the returned value at its default.